Editing commands report what they changed inconsistently. Replace-account prints its count before the template is saved, so the count appears even when the save then fails, and it is the only command that supports a dry run. Add instead collects its count and prints it after a successful write. Every editing command should report only after a successful save, and a dry run should mean the same thing for all of them.

Today a ChangeFn gets only the template and whether the file existed, so each command handles its own report. Add keeps its own ostringstream and, on kSuccess, sends it through SummaryStream. ReplaceAccountCommand writes its summary from inside the callback, before EditTemplate saves, and keeps a dryRun of its own that turns off change.write and switches its wording to "would change". I want EditTemplate to own both. ChangeFn gains a said stream. EditTemplate buffers that stream around the real work and prints it only when the status is kSuccess, after the save. It goes to standard output, or to standard error when the template itself is written to standard output. EditOptions gains a dryRun that every editing command shares. A dry run returns right after the change is computed, before the warnings are printed, the WarningChangesMeaning check runs or anything is saved. I am not adding a per-command flag because then every command would repeat this control flow.

ReplaceOptions loses its dryRun, and its wording switches to o.edit.dryRun. Add loses its local buffering. A dry run still returns kSuccess, so its "would change" summary is still printed. Tests should check three things. A failed save prints no summary. A dry run leaves the file byte-for-byte unchanged and prints "would change". With output "-", the summary goes to err and not into the template bytes.